Goods can now be kept by batch, and each bill line for such goods carries a batch number and an expiry date. The printed bill, however, still shows only the line's plain remark. A customer or warehouse worker reading a printed goods bill or sales bill cannot tell which batch was delivered or when it expires, and for perishable or regulated goods that matters. On lines of batch-kept goods, the printed remark should show the batch number and expiry date after the remark text. Other lines should print exactly as they do today.

The print queries goodsLines and salesLines select the line's Remark column as-is, next to the keyed unit and price columns that keyedLine builds. Bill lines now carry thePH, theMade and theExpire. The entry-side reading treats a non-NULL thePH as marking a batch-kept line, where an empty string is the batch without a number. So the distinction I need is NULL versus empty. A NULL thePH means the goods are not kept by batch, and that line should return Remark unchanged, including NULL. That keeps ordinary bills identical.

I don't want to widen the report's field list with new batch columns, because the report layouts would then need editing. Instead I build Remark in SQL, in one helper that both queries use. For batch-kept lines it is the coalesced remark, then " 批号 " and the number if thePH is non-empty, then " 有效期至 " and the date if theExpire is non-empty. The whole thing is trimmed so an empty remark doesn't leave a leading space. The unnumbered batch with no expiry then prints as an empty string rather than NULL, which seems acceptable. The column keeps the alias Remark, so anything reading it by name still works.

Both goodsLines (table-parametrised) and salesLines (UXS_List) need it. Tests should check four cases: a non-batch line's remark prints unchanged; a batch line shows the number and expiry after its remark; a line with an empty remark has no leading space; and the unnumbered batch adds no "批号" text.